In the config editor, the "View Update" menu item and the "Show Grid" menu item do nothing visible. The first only switches the current table briefly, and the second only sets it. Users expect both to open a grid view of the chosen table's records.

Right now mnuViewUpdate_Click saves CurrentTable, sets it to 100, and restores it straight away. A comment there says the grid window comes later, so the user sees nothing. mnuShow_Grid_Click checks the requested tab and returns early if that check fails. Otherwise it sets CurrentTable to that tab and stops. Both handlers are placeholders waiting for a grid form. Once a modal grid form exists, the fix is to open it from each handler with this as the owner. Because the form is modal, the call returns only after the grid closes. That matters for the update view, where CurrentTable is set to 100 only while the grid is open and then restored.

I need to confirm that the grid form reads CurrentTable when it opens and does not cache an older value. It also needs to handle the special value 100. In Show Grid, the early return on an invalid tab has to stay, so no grid opens for a bad table. A test should check three things: that CurrentTable is back to its saved value after the update view closes, that an invalid tab opens no grid, and that a valid tab shows that table's rows.